Two tests in the Listener test fixture each start by building the same receipt settings inline: they clear a TBusinessSet, switch on 990 and 121, and save it, asserting on any error. The two copies of that setup can drift apart. If another test comes to need the same switches, it would have to copy the block a third time. I want that setup to live in one place in the fixture. Both tests should keep failing at that point, with the save error shown, when the settings cannot be saved.

Right now StoredRowsAndReceiptsAreToldOfOnlyOnceAnotherConnectionSeesThem and AMessagesReceiptsLeaveInOrderAndTheLogTellsOfThemInOrder each repeat the same steps. They make a TBusinessSet, call Clear, SetSwitch "990" to 1 and "121" to 1, and call SaveReceiptSettings. The save is wrapped in ASSERT_TRUE, which streams the error string when it fails. The two blocks are identical apart from a comment in the first test, so the obvious step is a static helper in the fixture, next to RowCount and EntriesIn.

The catch is the ASSERT_TRUE. Inside a helper, a fatal gtest assertion only returns from the helper, and the test body would carry on with unsaved settings. It would then produce confusing later failures. A helper that returned bool would lose the streamed error message unless I rebuilt it. So I'm keeping the helper void, with the ASSERT_TRUE inside it. The void return also matters because ASSERT_* needs a void function. Each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops right there, as it does today. The comment about 990s and the 121's receipts moves onto the helper.

No behaviour should change. The same switches get saved in the same order, and the rest of both tests stays as it is. The check that the setup still works is that both tests pass as before. It is also worth making sure that a failed save would still stop each test at that point. Other tests in the file or elsewhere may build the same settings and could use the helper too, but that still needs a look.